When the palette option names a file with an unrecognised extension, the error message echoes that extension exactly as typed. Control characters or odd bytes in it can garble the terminal or the log. The extension should be shown in the same readable form used for other names.

In outputs_error, an unknown palette format is reported by splicing std::filesystem::path(o.palette).extension().string() straight into the message between quotes. The extension comes from the user's command line, so it can hold anything: newlines, escape sequences, invalid UTF-8. It ends up raw in the diagnostic, and that breaks the one-line error and can confuse the terminal. The project already has printable_name for this job, so I wrap the extracted extension in it rather than writing a new escaping routine or rejecting odd palette names up front. That keeps the message's wording and the list of accepted formats (.png, .gpl, .pal or .act) as they are.

Edge cases: an empty extension stays empty, and a plain ASCII extension such as ".bmp" should probably come through unchanged, though I need to check what printable_name does to ordinary text. Other messages that quote user paths may need the same treatment, so I should look at them too. A test should pass a palette name whose extension holds a control character and check that the message contains the escaped form and no raw control bytes.